The 1024-byte path buffer size is defined in more than one place. The path library has its own constants, a namespaced header has its own kPathBufSize, and FSRef hard-codes 1024. Nothing ties these together, so one copy could change while the others silently stay behind, and buffers passed between the layers would then disagree. The path limit should be defined once, at the platform level, and every user should take it from there. This file's local path buffers are among the users that need to follow.

Today this file sizes every local path buffer with zrPathBufSize, which the path library header defines. That covers the buffers in FollowLinkAtName, the file part in CreateName and the folder and file parts in Open. CopyPath also uses it as the strnlen bound and the fits check: a source whose length reaches zrPathBufSize becomes the empty string. These buffers are handed to FSRefMakePath, zrSplitPath and FSPathMakeRef, which work on FSRef paths and path-library buffers. If the library's constant ever drifted away from the platform's FSRef size, these calls would quietly mismatch. The fix is a single platform constant, kPathBufSize, with kPathMaxLen derived from it, and this file should use that name directly.

I am keeping zrPathBufSize and zrPathMaxLen in the path header as aliases of the platform values rather than deleting them. Some callers probably still use the old names, and an alias cannot drift because it is defined from the platform constant. In this file, though, I switch fully to kPathBufSize so it matches the path library internals and the other callers. That is purely a rename: the value stays 1024, so the bound in CopyPath and every buffer size keep their behaviour. The namespaced kPathBufSize becomes a using-declaration of the global one. That should keep unqualified kPathBufSize unambiguous even inside the zorvane namespace, but I still need to check any translation unit that sees both.

A test should pin CopyPath's edge cases, since they are unchanged. A 1023-byte source copies whole, a 1024-byte or unterminated source yields the empty string, and nullptr yields the empty string. A compile-time assertion that sizeof(FSRef::path) equals kPathBufSize, and that zrPathBufSize equals it too, would catch any future drift.